Sealing and checking frames costs too much time per block on the ARM boards: the AES work and the tag handling cost more instructions than they should. Seal and check should get cheaper there, with sealed frames and tags staying exactly as they are today.

Today osl_aes_key holds only the words of the encryption round keys and of the decryption round keys for the equivalent inverse cipher. I am changing the cipher's word layout so that a column's row r byte sits in bits 8r to 8r + 7, which makes a column one load and one store on a little-endian processor. With that, the step that makes or checks a tag against the last round key could also work on whole words. But the key's bytes under the tag do not line up with the round-key words.

So I store a small gathered copy in the key: the last round key's bytes at tag positions 0 to 3 and 3 to 6, as two words. The two words overlap on byte 3, which lets a tag be made and checked as two word operations instead of byte by byte. Computing this on every call would waste the gain. The key expansion already runs once, when the library is built for the sensor key and at registration for an actor's key, so that is where tag belongs. Every place that builds an osl_aes_key must fill tag; this probably means the shared expansion routine, but I still need to look. The byte at position 3 must come out the same from both words. A test should check that tags made and checked with this key match those from before, for both OSL_TAG_MAKE and OSL_TAG_CHECK, on a one-table (ARM) build and on a four-table build.